When 导出 runs, the export dialog gives no sign of how far it has got. A long export of many questions can look frozen, and the user cannot tell which document is being made or whether the file is being saved. The dialog should show which document it is working on and a bar of questions written, switching to a busy bar while a document saves. The answers document also needs looking at: printed off the main thread, its layout keeps starting timers that Qt refuses, and each refusal is logged as a QBasicTimer warning.

Today exportTopic and exportReappear type each question into the word writer in a loop and then call saveAndClose. exportAnswer builds a platform::PictureDocument on the caller's thread and hands it to printAnswers, which sets its HTML, fits the pictures and calls printPages to draw page after page. None of these steps says how far it is. The dialog waits on them through awaitTask and has nothing to display.

The interface is getting a progress callback and a protected report(written) helper, with kSaving meaning "all questions in, now saving". On my side each exporter has to call report at the right moments. For the two word documents this is easy. I keep a counter, report it after each question's paragraph, and report kSaving just before saveAndClose. The answers document is different: questions do not become pages one to one. printPages already knows the page index and the page count, so I give it a callback printed(page, pages) to call after each page. printAnswers then scales that to answers.size() as count * page / pages. I do the multiply in long long so a large count times a page number cannot overflow int. I considered reporting while building the HTML, but that happens before the slow part, the layout and drawing, so the bar would fill and then sit still. Pages in order track answers in order, which is close enough. The answers path does not report kSaving. The printer writes the file as it goes, and the dialog can leave the bar at the last page reported.

The timer warnings are a separate matter. awaitTask runs the step on a thread Qt did not start, and that thread has no event dispatcher. QTextDocument's layout starts QBasicTimers while it works, and each start is refused with "QBasicTimer::start: QBasicTimer can only be used with threads started with QThread". The print lays out the whole document itself, so those timers are not needed, but the warnings are noise. One fix would be to change awaitTask to use QThread, but that helper is shared and I would rather not change it for one caller. Instead exportAnswer wraps its work in a small onQtThread helper. The helper runs a function on a QThread::create thread, waits for it, and returns its result. The PictureDocument has to be created inside that lambda, because QObjects belong to the thread that creates them and the layout must run where the timers can start.

An exception must not escape a QThread's run. The helper catches std::exception and copies its what() into err, turns anything else into "未知错误", and returns -1 in both cases. That matches the err and -1 convention the exporters already use. If thrown stays empty, I return whatever work returned, along with whatever err it set. One edge case: an exception whose what() is empty would be treated as if nothing had been thrown, with result still -1. That still returns -1, but err would be left as it was, which is acceptable.

In the dialog, runStep forwards progress to the GUI through queued invokeMethod calls, so report is called from worker threads, including the QThread. It has to be cheap and must not touch widgets, and it doesn't. The callback is cleared after each step.

A test should check that exportTopic reports 1..n in order and then kSaving, and the same for exportReappear. For exportAnswer it should check that the reported values never go down and end at answers.size() on success, that an exception thrown inside the thread comes back as -1 with its text in err, and that the answers print no QBasicTimer warning.